Today the preview's CSV export reads the report's copy from an in-memory string that only columnar reports fill, so page-layout reports offer no copy. The report's CSV copy, and for columnar reports its workbook, should be written whole to files the preview can export from.

Right now ReportOptions::csvCopy is a std::string pointer. A columnar report fills the string before the print job ends, so the text is ready while the preview shows, and the preview's export writes that text out. Keeping the copy in memory ties it to one format, and a workbook copy cannot sit there too. So I am turning csvCopy into a path and adding xlsxCopy next to it. Each is written whole before the job ends, and "" means there is no copy. Other code that passes &copy or reads the string, probably the dialog and the preview, still needs a look.

In the session test, the old "left from before" string becomes a file holding that text. The job's onEnd reads the file back, and the expectation compares that read against the full BOM-prefixed CSV. This pins two things: the file is complete at the moment the preview would show, and the stale content has been replaced, not appended to.